The fish finder (X-Wing, Swordfish, Jellyfish and larger) is slow. For every digit and orientation it rebuilds each line's candidate positions by testing cells one at a time. It then walks every combination of lines of the wanted size and throws away most of them because they include a line that cannot be part of a fish. I want the same fish found, in the same order, with much less work per call.

Today FindFish fetches the full SetsOfSize list before the digit loop. For each line k it scans all nine cells with plane.Has to build places[k], with bit j meaning column j for a row or row j for a column. It then marks lines with between 2 and size places as eligible. The set loop then visits every set in the list and skips any that uses a non-eligible line. With few eligible lines, almost all of those visits are wasted. The board now keeps a per-unit, per-digit position mask, and Positions returns it directly. Its bit i is the unit's i-th cell, which for a row is column i and for a column is row i. So places[k] can simply be board.Positions(base + k, digit), which depends on base indexing rows and columns as units in that order.

For the combinations I'll use SetsWithin(eligible, size). When few bits are set, it walks the submasks of eligible directly. Otherwise it falls back to the list and filters. Either way it yields sets in ascending order, the same order as SetsOfSize, so the first fish reported does not change. That lets me drop the eligibility check and keep only the changedLines filter. When fewer than size lines are eligible, the loop yields nothing. The naked and hidden subset finders get the same rewrite. A test should compare steps from the old and new paths on a varied puzzle set, in both orientations, and confirm the reported fish and its eliminations match exactly.